The test fixture for board tests still sets up and tears down the old global board: heap-allocated location objects in g_board, a separate saved position, free-standing dice globals and game-stat counters. The game state is moving into a single game object, and the rules functions now take the board or position they work on. The fixture has to follow so the board tests build and run against the same state the game uses. It should still start each test from the opening position with the human to move, and keep its Place, SetDice and Total helpers working.

Today the fixture's SetUp calls BuildBoard(true), which rebuilds the saved position from the starting layout and allocates a CLocation per slot through the location factory. It then clears the game stats and sets g_sideToMove. TearDown frees those objects with DestroyBoard. Place writes through g_board[i]->, SetDice fills g_dice and g_diceLeft, and Total calls CountCheckers(first, last, g_board, side). All of those globals now live in g_game: turnStart holds the board at the start of the turn, position holds the live board, dice, dice count and side to move, and counters holds the stats. CountCheckers now takes the board as its first argument.

I'm following the same setup the self-play code now uses. I set turnStart to StartingBoard(), set position.board to WithFixedOwners of that board, reset counters to {} and set sideToMove to SIDE_HUMAN. WithFixedOwners matters because StartingBoard only fills the points from its starting table, while the bars and off-trays need their owners set the way the old BuildBoard handed them SIDE_HUMAN or SIDE_COMPUTER. The board is a value now, so nothing is allocated and TearDown goes away. Place keeps its rule: every location is cleared, points get SIDE_NONE, and the four fixed locations keep FixedOwner(i). Only points take their owner from the sign of the count. SetDice still fills every slot with DICE_END before writing the given dice.

This header now includes game/game.h in place of rules/game_stats.h. Other test files that call DestroyBoard or BuildBoard probably still need a look. Tests using this fixture should pin down three things. The starting totals per side should match the old setup. Fixed owners on bar and off locations should survive Place. SetDice should leave diceLeft equal to the number of dice given.